The clone dialog's credential row asks git for the user's credential.helper setting. If that git waits on something, such as a global configuration that is a FIFO nobody writes or a slow disk, the whole window must keep running rather than freeze. While git waits, the row should say it is still looking. It should show the real answer once git has it. If the row is closed while git still waits, that git and everything it started must end. I want this behaviour pinned by a test so a regression makes the test fail rather than hang.

This test file already covers git that waits for something that never comes. It builds FIFOs with the `fifo` helper. It counts event-loop turns with `Ticks`. It finds a running git's process group with `runningGitGroup` and checks that group's survivors with `livingMembers`. The credential row is one more place that starts git, and it is easy to reach from the clone dialog, so it belongs here. I pull in `CredentialStatusRow` and use its `isLooking`, `hintText` and `status` to watch what it says. `setPlaces({})` probably clears any test override so the row reads this user's real places, git's setting included.

To make git block, I point `GIT_CONFIG_GLOBAL` at a FIFO under a fresh folder. A `qScopeGuard` unsets it again so later tests see no trace of it. git opening that FIFO for reading waits until a writer appears. Writing once is not enough, because git reads its configuration more than once. So I need a writer that keeps serving every git that opens the FIFO until the test is done. I give that job to a small class running a thread, a mutex and a condition variable. It opens the FIFO with O_NONBLOCK, so a write open with no reader fails at once instead of sticking. It also uses O_CLOEXEC so the descriptor never leaks into a child git. It writes the content, closes, sleeps 5 ms and tries again.

The hard part is the failure mode. If the row did call git on the main thread, the test could never reach `release()`, and a plain writer would wait forever. So the writer waits at most 15 seconds for release, then starts writing by itself. git finishes and the main thread comes back. The checks then fail: the row is no longer looking, and no ticks passed while git ran. When the writer is destroyed without a release, it sets `m_gone`, writes nothing and joins. That is exactly what the second scenario needs, since its git must stay blocked until the row itself ends it.

The first scenario checks these things in order. Right after `show()`, the row is looking, its hint reads "Looking for credentials…", and `status().any()` is false. Then a git group appears, and at least 40 more ticks pass while that group still runs and the row still looks. After `release()` the row stops looking within the wait. `hasGitCredentialHelper` turns true from the "helper = store" content, and the hint becomes "Authenticated git clone of private repos should work." The second scenario captures the group, resets the row while git waits, and expects every member of that group gone within 10 seconds.

I could have used a hook or a sleeping script, as other tests in this file do. But the credential lookup runs no hook, and the FIFO is a realistic way for git's own configuration read to wait. It also needs nothing beyond the environment variable. Holding the lock only around the flags, and dropping it for the open and write, keeps `release()` and the destructor from ever waiting on I/O.

Outside this file, the credential detection probably needs to read the helper from the user's own settings, not from whatever repository the home folder happens to be. That is what makes `GIT_CONFIG_GLOBAL` the setting git consults here, and a companion rules test pins it down. The row itself has to run its git through the service that owns process groups, off the main thread, and end it when the row is destroyed. Those parts still need a look to confirm they hold.